Printing through the GDI layer currently rasterizes everything into printer-resolution pixels. Rectangle fills and single-pixel plots in the raster-op code ignore the fact that the target is a vector page. Plain fills should come out as real vector shapes on the printed page. Where pixel work is unavoidable, the page must know which area was touched, so that rasterized parts combine correctly with the vector content.

Right now FillRectClipped only walks the clip rectangles and calls FillSpan row by row. PlotPixel only applies the ROP to the pixel. Neither looks at whether the PixelTarget carries a vector page. When a vector page is present, I want FillRectClipped to first offer the fill to t.vector->Fill with the clip, rect, paint and rop2. If the page accepts it, I return without touching pixels. If it refuses, probably for ROPs or paints it can't express, I fall back to the pixel loop. Before that loop I call RasterTouch on the rect intersected with the clip bounds, passing Rop2ReadsBelow(rop2) so the page knows whether the existing content under the fill matters.

PlotPixel gets the same RasterTouch for its 1x1 rect. This file needs VectorPage.h. The blit path, DrawFocusRect and SetPixel get matching touches, and the readers (SetUpSource, GetPixel) switch to ReadTarget. The intersection can come out empty when rect and clip don't overlap; RasterTouch probably has to tolerate that, which still needs a look. A test should check that a simple solid fill on a page lands as a vector fill, and that an XOR fill marks its area as touched with reads-below set.